On a fresh device, the setup wizard accepts the native account even when the server or the user name is left empty, or contains only spaces. The program then keeps trying to log on to nowhere and fails over and over. The wizard should refuse such an account and tell the user that both a server and a user name are needed. It should show the account dialog again until both are filled in, so the first start can actually connect.

Today the wizard's OK handler calls run_account_dialog for "jud" once. It then goes straight on to the optional networks, whatever the user typed. An empty server, or one made only of spaces or tabs, is stored as is. I'll wrap the native account in a loop. The loop runs RunAccountDialog, checks GetServer and GetUserName, and returns only when neither is blank. Otherwise it shows a warning box with a fixed text, kWizardNeedsAccountText, and asks again. Blank should mean null, empty, or only spaces and tabs, so a typed space doesn't pass. I'm keeping this separate from the generic run_account_dialog. The other networks are optional and shouldn't nag. If the "jud" service can't be found, the new function just returns, as the old path presumably did. Probably nothing else calls the native dialog at first start, but that still needs a look.

The test should cover four refused inputs: both empty, server empty, name empty, and a server of spaces. The first attempt types the case and the second types a whole account. For each case it should pin down the exact sequence of windows seen: the wizard, then the native dialog twice. It should also check that exactly one box appeared, carrying the warning text. Finally it should confirm that the stored server and user name are the ones from the second attempt.